In the day statistics viewer, Ctrl+wheel over a chart zooms around the middle of the view, so whatever the pointer is over drifts away, and you have to scroll again to find it. There is also no way to make the view frame a chosen stretch of slots, such as a span picked with the mouse. The cursor can end up off-screen with no quick way to bring it back. Zooming should hold the point under the pointer, a chosen span should fill the chart, and the cursor should be easy to bring back into view.

Today ViewNavigation::wheel with ctrl calls setZoom(m_zoom + delta). Judging by the comment in the header, setZoom keeps the middle of the view fixed. It probably does this by shifting the scroll by the change in range, using m_prevScrollMax. For pointer zoom I want a separate zoomAt(zoom, x). It clamps zoom to m_width .. slotsPerDay and records the fractional slot under column x, which is m_scroll + x / m_pps. It then recomputes m_pps and the scroll range, and sets the scroll so that the same slot lands at x, clamped to 0 .. scrollPositionMaximum(). I also have to set m_prevScrollMax to the new m_scrollMax. Otherwise a later middle-keeping setZoom would apply a range shift measured against a stale maximum. An unchanged zoom returns false, so the viewer skips redrawing.

zoomToSlots(first, end) works out the zoom that fits end − first slots into m_width, rounded with lround and clamped to the same range. It treats the span as at least 1 so it never divides by zero, then scrolls to first. Because of the clamps, a very short span only gets as close as the largest zoom allows. That is why it reports a change only when the zoom or scroll actually moved. revealCursor does nothing when cursorColumn() already lies in 0 .. m_width − 1. Otherwise it centres the cursor through setScroll, using visibleSlots(). Tests should pin down that the anchor slot stays fixed across zoomAt, that clamping happens at both zoom limits, that an empty or reversed span is handled, and that a visible cursor causes no move. On the viewer side, the Ctrl+wheel handler on the charts has to be wired to zoomAt.